On high-density screens the refresh indicator shown over the full-screen picture is blurry. It is loaded as a plain pixmap at its normal size and then scaled up. It should look sharp at the screen's real pixel density, just like the other built-in pictures do.

Today FullScreenView builds m_picrefresh from QPixmap(QString::fromLatin1(Pictures::Refresh)). That loads the 21 x 17 PNG at a device pixel ratio of 1. On a screen scaled by 2 or 1.5, Qt stretches it, so it looks soft. The resources now ship a twice-sized "@2x" drawing beside the small pictures. QIcon picks that file up by itself, but a bare QPixmap from a path does not. I will load it through devicePicture(Pictures::Refresh, highestDevicePixelRatio()) and wrap the result with QPixmap::fromImage. The main window's setRefreshPicture and the slots' not-found image move to the same helper, so all three stay consistent.

I use the highest ratio across screens, not the ratio of the widget's current screen. That way a window dragged to a denser monitor still gets enough pixels. adjustSize() has to keep giving the logical 21 x 17 size. So the image from devicePicture probably needs its devicePixelRatio set, which is worth checking. A test should pin that the label's size stays the same at ratio 1 and at ratio 2.